The song library's left-out report reports web addresses as "not found". It lets the same local file listed twice reach the name check. It drops clips under ten seconds (or under the answer time) as "too short". The report should say clearly when an entry is not a local file or is listed twice. It should drop only clips under a second, which nobody could recognise, so that short jingles still play.

Right now makeSongLibrary takes secondsToAnswer and leaves out any audio shorter than the smaller of that and shortestSong (10 seconds). It puts the rounded length in the detail field. A stream URL comes back as a non-audio kind and is reported with reasonFor, as NotFound. A path listed twice is caught only by the answer-text duplicate check, and only when its name collides. So the user sees a reason that does not match the real problem. I'll add NotLocal and ListedTwice to LeftOutReason and make TooShort mean under a second.

In the header, the detail comment loses its "length for one too short" part, because TooShort no longer carries a detail. I'm checking for a web address before the file's kind, using playlist::isWebAddress. I'm checking for a repeated path against kept paths, not every listed path, so an earlier entry that was itself left out does not count. The new length rule leaves secondsToAnswer unused, so callers of makeSongLibrary need updating. describe and summary need the new reasons, with describe returning "not a local file" and "listed twice". The tests should pin these cases down:
- 999 ms is dropped and 1000 ms is kept.
- A URL is reported as NotLocal.
- A repeat of a kept path is reported as ListedTwice.
- The summary lists the reasons in order.